The artefact panel takes the round straight from the saved game file. A round past every level, or far below the first, produces a wrapped or out-of-range count of completed cells. Any saved round, however extreme, should show either all cells or none assembled. It should never overflow.

In ArtefactPanel::FillForLevel the completed count is computed as gameInfo.getRound() - 1 for ordinary levels, or GetBoxCompletedLevels for the bonus box, and is used without bounds. A saved round of the lowest int value overflows on the subtraction, and a huge round gives a count beyond the level's n cells. I plan to widen the value to long long before subtracting, then clamp it to between 0 and n. I use max(n, 0) so that a negative n cannot invert the range. The withheld-last decrement then only applies when something is complete. Clamping the bonus branch too costs nothing and covers odd saved box counts.

The panel's table test should pin these cases down. A round of INT_MAX on a 12-cell level gives all cells, with or without withholding. A round of INT_MIN gives none, and the found artefact X2 still shows. A bonus box at INT_MAX gives all 8 cells.